Several test and benchmark files each carry their own hand-rolled setup that fills in grunt template meshes with hidden cubes and clears them on teardown, and each keeps its own copy of the fifteen-template list. In the grunt-in-session tests, two cases also repeat the same session-plus-scheduled-grunt setup almost word for word, differing only in the grunt's burst value. The copies can drift apart and make the tests harder to read. What is wanted is one shared way to stand up grunt templates for a test's lifetime, and a single setup for the scripted single-grunt session.

Right now this file defines its own GruntOneTemplate. Its constructor sets newg1mesh to a fresh cube and hides it, and its destructor sets the pointer back to nullptr, on the understanding that the session's world frees the cube. Two tests each build a HeadlessSession, hold that template, and push a wave entry at tick 5 that creates a "grunt1" grunt at (600, 450) and adds it to the enemy list. The second test also sets burst to 1. Both then call tickUntilWave. The benchmark and the grunt unit test each have the same pattern with their own copies of the fifteen-template array, so the same code lives in three places.

I want the cube-template lifetime handled by a shared helper in the test-support code. It would be an ExtraTemplates holder that takes a list of TMesh** slots, plus a gruntTemplates() list for callers that need all fifteen. Here I only need newg1mesh, so the holder gets a one-element list. For the duplicated session setup I'll write a small OneGruntWave struct. It owns the session, the template holder and the grunt pointer. Its constructor takes the burst value, schedules the spawn, and ticks until the wave. The first test passes 0 and the second passes 1. I'd keep the grunt's default burst in the first test, but I don't know for sure that create leaves burst at 0, so I'll set it explicitly and it's worth checking that this doesn't change the first test. Each test binds local references s and g to the struct's members, so the assertion bodies stay as they are.

Member order matters. The session has to be declared before the template holder, so the holder is destroyed first and nulls its slot while the session's world still owns the cube. That matches the old local ordering. The scheduled lambda captures this instead of locals by reference, so the struct must not be copied or moved after construction. Using it as a plain local is fine. The commands.h include is no longer needed here because CreateCube and HideEntity move into the helper, and the template_meshes.h include stays for newg1mesh.

The tests themselves don't change what they pin down: the grunt gets its model on its first tick and closes on the ship, and the death ring flies from the tick it's released. They should still pass exactly as before.